The test-area grid has no way to copy or paste cells. Users who have readings in a spreadsheet or text file must type every value by hand. Without copy, they also cannot get values back out of the grid. Ctrl+C should copy the selected cells and Ctrl+V should paste a block of readings into the grid. Both should appear in the 编辑 menu.

Adding and removing a test area should also get shortcuts: Insert and Ctrl+Delete.

Right now the 编辑 menu holds only Undo_Act and Redo_Act, which create_undo builds. The grid handlers cover only cell entry and creating or removing areas. I'll add Copy_Act and Paste_Act with the standard Ctrl+C and Ctrl+V keys and put them below a separator after undo and redo. A separate create_grid_clipboard step builds and wires them, and it runs after create_views because it needs the grid to exist. Areas_GridCopy writes the selected cells out. Areas_GridPaste reads a block of readings in, probably tab- and newline-separated as spreadsheets produce.

Paste has edge cases to settle. A block may run past the grid's last row or column. There may be empty trailing lines. Text that is not a reading may be in the block. A paste probably ought to go through the undo stack as one step. Insert and Ctrl+Delete also need to go into the shortcut table in create_actions. The tests should fix the new action names, labels and shortcuts, and the exact order of entries in the 编辑 menu, separator included.